Running a memory export, or a preset write, can crash or misbehave at the end. The command's signal handlers capture locals by reference and stay connected after the command returns. If the session's shutdown emits those signals, they run on dead stack data. Handlers should stop with the command.

In runMemoryExport, the lambdas attached to core.memory's exportPacket and exportFinished signals capture received, finished, missing, cx and session by reference. They are connected with no context object, so they stay connected to core.memory for as long as that object lives. Once the function returns, those captures dangle. Anything that later emits the signals calls into freed stack memory. The session shutdown is the likely case, since it may flush or abort the transfer. runPresetsWrite has the same pattern with presetWritten.

I'll declare a local QObject, scope, before the connects and pass it as the context object. When scope is destroyed, Qt disconnects the lambdas automatically. Scope has to be declared after the captured locals so it is destroyed before them. It also has to end before the shutdown emits anything, and whether that holds depends on where the session object lives and when its shutdown runs, which I still need to check. Keeping explicit connection handles and disconnecting them on every return path would also work, but it is easy to miss an early return.

A test should finish or abort an export, then trigger the session shutdown. It should confirm that no handler runs after the command returns.